Pressing Insert or Enter on the theme list only asks for a bare theme name. It should open the full theme settings dialog, as cards get their full dialog. The theme list also needs a way to select a run of rows without moving the current row.

Today SelectAllRows finds the last selectable row. It makes that row current with NoUpdate, then selects rows 0 through last with ClearAndSelect and Rows, and takes focus. The select call is the only code that turns a row range into a selection, and it is locked inside the select-all path. The theme settings work, which replaces EditTheme with ShowSettings, probably needs to mark a block of themes while the current row stays where it is. I pull that one call out into a public SelectBlock(first, last) and have SelectAllRows use it. This keeps one place that knows the selection flags. SelectBlock deliberately does not touch the current index or focus, so callers decide those themselves.

Callers must pass valid rows with first no greater than last. I leave that check to them rather than guess how a reversed range should behave. SelectAllRows should behave exactly as before. A test should check that after SelectBlock the current row is unchanged, rows inside the range are highlighted and rows outside it are not. The theme editing tests now drive the settings dialog, so they also need to confirm its caption and that OK and Cancel behave correctly.